Reading files full of plain decimal numbers is slower than it should be, because every number goes through the general floating-point parser, even though nearly all of them are short values like "12.375" or "-0.5" written by our own writers. Loading time should drop noticeably for such input. Every number must still come out bit-for-bit identical to what the exact parser gives, and input the fast case cannot handle (exponents, very long digit strings, a missing trailing white space) must keep behaving exactly as it does today.

Today the tokenizer checks that the byte at i is a digit, '-' or '.', then hands the rest of the buffer to fast_float::from_chars. It accepts the token only when it ends at white space, and then sets m_pos from the returned pointer. That is correct but fairly costly per call, and it is the same cost whether the token is "3" or something exotic.

I want a narrow fast path in front of it. It takes an optional sign and up to 19 digits with one optional point, folds them into a uint64, and divides by a power of ten. If the integer is between 1 and 2^53 and the fraction length is at most 22, both operands are exact doubles. A single IEEE division is then correctly rounded, so the result equals what any exact parser produces. Anything outside that shape returns false having consumed nothing, and the general parser runs as before. That covers a zero value, so "-0" keeps its sign; a twentieth digit, which leaves p on a digit that is not white space; an exponent letter; and a token that runs to end. The fraction bound is never hit with 19 digits, but it keeps the table index obviously in range. A hand-rolled exact parser or a larger power table would buy little for the writers' typical output.

One thing to check: the fast path advances m_pos by the token length, while the general path sets it from data, so m_pos must equal i at that point. Tests should compare the fast path against from_chars for random short decimals and boundary values like 2^53 and 2^53+1, 19 and 20 digits, "1.", ".5", "-", and zero. They should also confirm that a token at the very end of the buffer still behaves as before.